The kd-tree benchmark gives numbers I can't trust on a shared machine. Each speed is measured once, our runs all happen before Embree's, and single-thread speed uses wall time, so load from other programs skews the comparison. It also only traces the demo scene, whose triangles vary wildly in size and cluster together; I want a dense, even mesh too, selectable with `--generated TRIANGLES`, and a `--repeat N` count. The memory-size figure needs to follow the new shared leaf storage, and the table should also report how long writing and reading the tree file take.

Today `throughput` calls `runThreads` once per measure: single and packet walks at one thread and at `threads`, and then, in a separate block, Embree's culled and plain scenes. Every call goes through a `RayWorkerPool` and is timed by wall clock. The build is timed once, and so is Embree's `rtcCommitScene`. On a box shared with other busy processes, a single run catches whatever load happens at that moment. Because ours and Embree's run at different times, the ratio between them shifts from run to run, and the one-thread column mostly measures how busy the neighbours are.

I'll take the best of `repeats` runs for every measure and interleave the runs. Each pass runs ours single, ours many, packet single, packet many, then Embree culled and plain, so a burst of load hits both sides alike. I prefer this to one long run or a median: the best run is the closest to an unloaded machine, and interleaving is what keeps the ratio fair. For one thread I'll skip the pool entirely, trace on the calling thread and time with `CLOCK_THREAD_CPUTIME_ID`. A one-worker pool would still be wall time and would still pick up the neighbours. The Embree lambdas have to move above the loop, and `theirs` has to be filled before the agreement check that follows. The build gets the same best-of treatment, capped at min(repeats, 3) since builds are slow, and the rows say "best of N". For Embree I build min(repeats, 3) − 1 throwaway scenes, then the kept `embreeScene`, and take the minimum. That way the count matches the label, and a repeat of 1 still builds exactly once.

The generated mesh is a height field over [-64, 64] in x and z, around the start view, with one `RtSurface`. Heights come from a few sines so the triangles tilt every way. The grid has n cells per side, with n = max(2, sqrt(triangles/2)), giving 2n² triangles. The flag clamps its argument to at least 2, so a tiny or garbage value still makes a valid mesh. Each triangle gets its box from its three vertices, and I take the surface pointer only after the single push. With a dense mesh the literal build on the [-24, 24] part would take far too long, so for generated geometry the part shrinks to [-6, 6] and the label prints the actual half-size. `scenePath` becomes a descriptive string so the header still reads sensibly.

`treeBytes` walks `leaf.accels` and per-leaf triangle pointers, and those no longer exist. `KdLeaf` is now a first/count pair into the tree's `leafTriangles`, and records are shared in `triangleAccels`. The new count covers `nodes` plus `traceNodes` as `KdNode`s, the node boxes, the `KdLeaf`s, the `uint32_t` indices and the `TriAccel`s. The file-size row stays as it is, since the file still keeps a record per leaf entry.

Since saving now lays the file out in one buffer, I also want to see the cost of writing and reading it. After the existing `savedBytes` call I'll time a `saveKdTree` and a `loadKdTree` into a fresh tree on the same geometry under the tag "test", and mark either row "(FAILED)" when it returns false. The usage line and the header comment need `--generated` and `--repeat`, and `--repeat` is clamped to at least 1.

For checking, the benchmark already exits nonzero when a walk disagrees with the literal one. I'll run it with `--generated` and `--literal part` to confirm that the single and packet walks still match on the dense mesh. I'll also check that the read-back row is not marked FAILED, which means the loaded tree passes its consistency checks. With `--repeat 1` each timing should come from a single run, as in the old behaviour, apart from the one-thread timing method.